Reading a JSON file is too slow for large levels: loading a generated level of 5,000 entries should take under 50 ms, and twice the entries at most 2.2 times that. Parsing currently goes straight over the input stream with a per-event callback just to enforce the nesting limit. I want parsing to be considerably faster while behaving exactly as now: the same refusal and error line for documents nested deeper than the maximum depth, and the same logging of malformed files. Callers that already hold a file's whole text in memory should be able to call Parse on that text directly.

Today `JsonReader::Parse` calls `Json::parse(in, depthLimit)`. The callback fires on every parse event, although it only cares about object and array starts, and throws `FormatError` once the depth reaches `MaxDepth`. Supplying a callback makes the library use its callback-aware DOM builder, which does extra bookkeeping for every value and key. The input is also read through a stream adapter one character at a time. Both costs grow with the size of the file, which is why large levels load slowly. The level loader is about to read the file's text once anyway, so it can try a plain scan first. It then needs to hand that same text to the reader rather than reopen a stream.

So I'll read the stream into a string and add an overload of Parse that takes the whole text. For the depth check, I'll subclass the library's plain `json_sax_dom_parser` and override only `start_object`, `start_array`, `end_object` and `end_array`. A counter is checked before it is incremented, and the check uses `depth >= MaxDepth`. That matches the old callback, which probably received the depth before the new container was pushed. I can shadow these methods rather than override virtual ones because `sax_parse` is templated on the handler type, so the calls resolve to the subclass. I'll parse into a local and move it into `document` only on success, so a failed parse leaves the caller's document untouched. The builder's default of throwing on syntax errors and `sax_parse`'s strict mode should keep the existing error handling and the check for trailing garbage. Those catch paths still need a look.

Tests should check several things. A document nested exactly `MaxDepth` deep is accepted. One level deeper is refused with the same message. The stream and string overloads return identical documents and errors. A malformed file still logs and returns false without changing the target.